When a computer player raises, its status on the table reads "Raises" in the same white as every other status, so a raise is easy to miss. The raising seat's status should show in yellow and stay yellow until the human player's next action, which turns every status white again.

Each seat's status is a QLabel that probably keeps one white text colour, whatever happened. I want the colour to follow the action. When an opponent's raise is posted, the raising seat's status turns yellow. The reset belongs to the human's next action, not to the next opponent's move: the yellow has to survive the rest of the betting round so the player sees it when their turn comes. When the player acts, every seat's status goes back to white, not just the raiser's. I set the colour through the label's palette, the WindowText role, so a test can read it back directly and does not have to parse a style sheet.

The test pins this down with a stub Opponents in which everyone calls and Geek raises a small bet on its first flop turn. Key C calls the big blind, and key C again checks the flop, which triggers the raise. Geek's label then reads "Raises" in QColor(255, 255, 0). A third C calls the raise, and Geek's label is back to QColor(255, 255, 255).